Opening a FITS mosaic that holds a very large number of extension units needs a hard upper bound on how many units get indexed. That holds whether the caller passes no limit (-1), an oversized limit, or zero. Today a file with over 1024 units can overrun the mosaic's unit index.

map_mosaic takes a path, a mode and a unit limit, where -1 seems to mean "no limit", and fills in a count of indexed units. I need to check how the index is stored. If it is a fixed-size array, then a file with more extensions than that size, with -1 or a large explicit limit, probably walks past the end. The fix is to clamp the effective limit to a named maximum, MOSAIC_MAX_UNITS, which the test compares against directly. I'm clamping inside the scan rather than asking callers to pass a smaller limit, because -1 has to stay usable for ordinary files.

Edge cases to pin down: -1 and 5000 both stop at the maximum, and 0 still yields nullptr, which matches existing behaviour for "index nothing". The test builds a primary plus 1100 one-pixel float images. That is more than 1024, so the cap is actually exercised, and count must equal the constant exactly. The constant needs to be exposed in the header the test includes.